Documents saved through the document writer keep amounts exactly as the caller worked them out in binary, so a header may hold 63.449999999999996 instead of 63.45, and lines no longer add up to their header. A document that settles nothing also leaves its paid amount and discount null, so the open amount (transmoney minus factmoney minus yhmoney) comes out null, not a number. Every stored money amount should be exact to the fen, prices and costs to four places, and paid and discount should default to 0 so that every document's open amount is a number.

Today the writer binds whatever doubles the caller hands it. The header's transmoney, factmoney and yhmoney, each line's nmoney, and each payment's paymoney therefore carry every bit of float error from the arithmetic that produced them: 0.1 + 0.2, a member's 0.9 on 7.05 entered three times, or 0.335 kg at 12.99. Goodscost, goodsprice and reprice are stored the same way. When the caller does not settle, the header's workerid, factmoney and yhmoney are bound as null, and the existing rowsAsGiven test checks exactly that nullness.

The null paid and discount is the more visible problem. In SQL, transmoney-factmoney-yhmoney is null whenever either column is null, so an unsettled sale does not show up as open at all. I want factmoney and yhmoney to keep the column default of 0 when the caller gives nothing. Workerid stays null, because no worker is a real answer and not a number. I prefer this to having every reader wrap the columns in a coalesce, because readers are many and the writer is one place.

For the amounts, I round once in the writer, where each value is stored, and not in every caller. Then the member sale, the stock kinds and the settlements all benefit without each doing it themselves. Amounts go to two places and prices and costs to four, the precision of a money column. The rounding has to act on the decimal value the double stands for, half away from zero. A naive round(x*100)/100 fails on 1.005, which is stored just below and multiplies to 100.49999999999999. I work from the shortest decimal text of the double instead, so 1.005 becomes 1.01 and -3.455 becomes -3.46. A result of zero must be stored as 0 and not -0, so -0.004 becomes plain 0.

The data rows I want in the test cover these cases. A sum written as it fell, 63.449999999999996, must become 63.45 in both precisions. 0.1 + 0.2 must become 0.3. The half fen 1.005 must become 1.01 as an amount but stay 1.005 as a price. The weighed line 0.335 × 12.99 must become 4.35 and 4.3517. A third must become 3.33 and 3.3333. The negative case -3.455 must become -3.46 and -3.455. And -0.004 must become 0 and -0.004. I feed the same value into every amount and price field of one header, one line and one payment, then read each column back.

QCOMPARE on doubles is fuzzy, so it would pass 63.449999999999996 against 63.45. For that reason the comparison goes through a shared helper that prints a double in full, which I include at the top of this test and the neighbouring writer tests. I also put the column name in front of each compared string, so a failure says which column is off. In rowsAsGiven, the expectation changes: factmoney and yhmoney are never null and are 0 when not settled, and a direct query of the open amount gives 90 unsettled and 0 settled.

Other tests depend on the old null. The per-kind writer test expects null paid for kinds that settle nothing, and it now has to expect 0.0. Alongside this I want per-kind, member-sale and settlement tests where lines sum exactly to the header and the paid, granted and open amounts add up. Callers that compared factmoney against null probably need a look as well.